When a record set reads text columns from a connection whose driver delivers UTF-8, every text value of every row is decoded into a QString as soon as the row is read. Most values touched during a walk over the rows are only tested and are never shown or written, so this decoding is wasted work on large result sets. Text should be decoded only when something asks for the value. Every caller that asks must still get the correct value for the current row.

Today readField, for a Text column on a UTF-8 connection, calls utf8TextInto and decodes straight into the QString held in field.m_value, reusing the previous row's storage. I want to copy the raw bytes instead, with a new utf8BytesInto on OdbcStatement, and mark the field undecoded with keepUtf8. QueryField then decodes on first use through value(). The wide-text path, textInto, stays eager because it has no UTF-8 step to defer.

The risk is stale state. After readField, m_value still holds the previous row's QString, because the decoding wants to reuse that storage. Any code that reads or writes m_value directly would get or overwrite the old row's text. So in the record set I route everything through value(): rowKey, CancelUpdate, and in QueryField itself Value, OriginalValue and setValue. Where a field is reset, I clear m_undecoded along with m_value. That covers showNoRow, the identified-row field setup, and the start of readField for every kind of column. Otherwise a numeric column would never be undecoded, but a field that went back to a null value would still decode old bytes. A NULL text value sets m_value to null and leaves the flag cleared. Any other direct use of m_value elsewhere in the project still needs a look. After decoding, a byte buffer whose capacity is over 64 KiB is dropped so it does not hang around for the next row.

Tests should check that values read after a move come from the new row, including a NULL that follows a text value. They should check that CancelUpdate restores an undecoded value, that the original value is captured correctly when setValue comes before any read, and that rowKey matches what eager decoding would give.